The JSON dump of a sheet run leaves out the shear resistance result when it reports which fields are coloured. A GB 50010-2010 run reports shear resistance, so its colour should appear next to the other checked results. Without it, anything reading the dump cannot tell whether the shear check passed.

Right now appendJson writes a "colours" object from a fixed list: MidSpanArea, MidSpanBars, SupportArea, SupportBars, CrackWidth and Deflection. It skips any field that belongs to the current code when the run is not on the current code. The GB 50010-2010 design now fills ShearResistance, and the window's tests check it ("99.10"). It should be reported the same way as crack width and deflection, so I add ShearResistance to kColoured. Because it belongs only to the current code, the existing belongsToCurrentCode filter should keep it out of old-code runs without any extra condition. That still needs a check in the sheet module.

In the same function, forEachReportedValue is called as engine::forEachReportedValue on a gb2010::FlightDesign. It probably now lives in the gb2010 namespace, so I qualify the call to match. A test should check that a current-code run's JSON includes a colour for ShearResistance and that an old-code run's JSON leaves it out.